Several windows find controls of another form by name, and each does it with its own local helper or a direct Qt child lookup, and these differ in how they check the type. We want one shared way to look a component up by name and type. It should also find controls nested inside containers such as group boxes, so all call sites behave the same.

In this file, Timer3Timer reads Label4 and Label6 of Form10 through a local NamedChild template. That template wraps findChild<T*> with a Latin-1 name and handles a null form. Elsewhere there is a ControlNamed helper that walks findChildren and uses dynamic_cast, and the viewer text lookup calls Form20->findChild<TRichEdit*> directly. That makes three spellings of the same idea, and they don't agree on typing. The findChild<T*> form relies on qobject_cast-style metadata, which our component classes probably don't carry. I'll add one FindComponent<T> next to TComponent, modelled on the class library's FindComponent. It returns nullptr for a null owner, uses findChildren by name, which is recursive, and takes the first child that dynamic_casts to T. Then I'll delete NamedChild here and switch both label lookups to FindComponent.

A test should pin several cases. A label is found when it sits inside a group box. Asking for a TEdit under a label's name gives nullptr. An unknown name gives nullptr, and so does a null owner.